Some requests must reach iconik at most once. The sign-in's token exchange is the main case: the authorization code probably works only once. Today, when a reused connection closes under a request, the transport can quietly send the same body again. A second exchange then fails in a confusing way instead of reporting that the connection was lost. Such requests should go out once, and a dropped connection should surface as a lost network connection. Separately, the process-wide transport must not tear down its network objects after the application object at exit, so the command-line check can use it safely.

Right now `perform` always calls `sendCustomRequest` with the body as a `QByteArray`. Qt keeps that data and can replay it if a kept-alive connection turns out to be dead. That is fine for idempotent calls. It is wrong for the token POST, which carries a one-time code. The request type needs a `sendOnce` marker. When it is set, I hand Qt a device over the body, `IconikSendOnceBody`, which probably cannot be rewound. I also set `DoNotBufferUploadDataAttribute` so Qt does not keep its own copy. Without buffering, Qt needs the length up front, so I set `ContentLengthHeader` from the body size. If Qt wants to resend, it then fails with `ContentReSendError`. Nothing in `transportCodes` handles that today, so it would come out as `unknown`. I add an entry mapping it to `networkConnectionLost`, which is what the caller actually faces, and grow the array to 15.

The device's lifetime needs care. Parenting it to the reply looks like the obvious choice, but Qt's upload reader can still touch the device after the reply's children are gone. So the device has no parent, and it calls `deleteLater` when the reply's `destroyed` signal fires. The reply already goes through `deleteLater` in its `unique_ptr` deleter, so the device goes away after the reply does, on a later loop turn. Requests without the marker keep the plain byte-array path.

`shared()` currently holds a function-local static. Its destructor runs after `main` returns, which means after the `QCoreApplication` is gone, and destroying a network access manager then is a problem. I switch it to a heap instance that is never deleted. With that in place, the command-line `run` can drop its own stack `IconikHTTP`, whose only justification was being destroyed before the application, and pass `IconikHTTP::shared()` to both the session and the client. Other places that make their own transport should still get a look.

For tests, a send-once request whose connection closes before any answer should end as `networkConnectionLost`, and the fake service should record only one request. An end-to-end sign-in against a real keyring would exercise the token POST along its real path. The loopback's answered sockets probably need to outlive the sign-in, since they now close on their own after it finishes. Some tests run with tight idle and total limits, and those may need loosening so the extra setup does not cause spurious timeouts.